A print stream or report file with an absurd font size is clamped to the largest allowed size, but at that size the font's own metrics no longer hold. A line drawn at the maximum can measure to no height, or less, so layout and pagination built on it go wrong even though nothing overflows. The largest allowed font size should be one at which fonts still measure soundly, and a measured height should never come out negative. The bounds tests should check that a line at the clamped size has a real, positive height, not only that the size was clamped.

Today MaxFontSize is 1638 points, chosen so that no measure or position outgrows its integer. That is an overflow bound, not a bound on what the font engine handles well. TUnitMetrics::Height returns RoundHalfEven of the QFontMetricsF height at font.Size, taken as is. If the metrics go unsound at a very large pixel size, which is probably what happens well before 1638, that height can be zero or negative. Nothing stops a negative value from feeding into line heights and positions. The existing test AStreamWithAHugeFontSizeIsDrawnAtTheLargestSize only checks that the read size equals MaxFontSize, or 1 for non-positive sizes, and that the texts are printed and previewed. It never asks what the line measures at that size, so the problem goes unnoticed.

The fix has two parts. First, I lower MaxFontSize to 400 points, letters about 14 cm tall. That is far more than any list needs and well inside the range where the fonts' metrics behave. I update the comment above it to say that, so nobody raises it again for overflow reasons alone. I could keep 1638 and repair the height afterwards, but a clamped height from broken metrics would still be a wrong measure. Bounding the size where it is read keeps every later measure honest. Second, as a floor, Height takes std::max with 0, so no metric quirk can ever return a negative height into the layout sums.

In the test, after Read with the patched stream, I call print.Measure() and expect GetLine(Body, 1).MeasuredHeight to be greater than 0. The loop covers both the huge positive sizes, which clamp to MaxFontSize, and the non-positive ones, which clamp to 1. So the check pins down that the font measures to a real height at both ends of the range, not just that the stored size was bounded. The assertion on the clamped size stays as it is, and it follows the new constant automatically.

While I am in this file I tidy it. The Streamed and Read helpers, which write a TPrint to a QBuffer and read it back, are probably useful to other print tests as well. I move them into a shared PrintStream.h header. The file then includes that header, and it no longer needs QBuffer itself. I still need to check that the header's signatures match the calls here: Streamed takes a const TPrint and returns QByteArray, and Read takes a TPrint and the bytes.

The TStdPrintBoundsTest fixture repeats the same steps in each test: build the ZUNO2.RPT path in the temporary folder, write "[Liste]" plus the lines Windows-1252 encoded, construct a TStdPrint and call LoadLayout("Liste", ...). I make the TStdPrint a fixture member and add a small helper that writes the section and loads it. Each test then only states its own layout lines, which makes what it exercises easier to read. The file contents themselves stay the same, with the huge font sizes, margins and column values as before.

Other places may also need a look. Anything that documented or relied on 1638, such as tests computing expected heights or positions from MaxFontSize, should follow the constant rather than a literal. The margin test still expects 65.535, 0, 0 and 65.535, which do not depend on font size. I also want to confirm that the TStdPrint line and header font sizes are clamped through the same constant, since its tests compare against MaxFontSize directly.